In Length mode, a typed reducer slope that is infinite, for example one too large for any number, is treated as if no slope had been typed. The solver then falls back to a slope of 0 and the longest straight length. That is backwards: an infinitely steep slope should act like any slope beyond a right angle, giving the steepest allowed slope and the matching short length. Only an input that is not a number at all should mean "no slope". The tests should cover both inputs and should stop treating the two as the same.

Today `heldSlope` replaces every non-finite typed value with 0 before clamping. So NaN and ±infinity both become a flat slope. In Length mode that yields the straight-mantle result, 5000 in l3 for the 200/100 ends, with no slope message. Yet a typed 120 or -120 is already clamped to the steep limit and reported as nearly vertical. Infinity is only the far end of that same range. It should be clamped the same way, not sent to the opposite extreme.

The fix is to zero only NaN in `heldSlope` and let infinity fall through to the existing `typed >= 90` and `typed <= -90` clamps. Those clamps run before the float conversion, so no out-of-range double reaches it. I am not adding a separate branch for infinity, because the clamps already express "beyond a right angle". From there it probably ends up at 89.99, as the LengthSteep cases do.

For the tests, I am adding LengthBeyondAnyNumber. With INFINITY typed, it expects slope 89.99, length 50/tan(89.99°), l3 written as "0,0", and the 0,0°/90,0° message. I am also adding LengthNoNumber, where NaN typed gives slope 0, length 5000, l3 "5000,0" and no message. The slope check in `KeepsTheSlopeAndFitsOneDimension` currently runs only when `c.typed != 0`. NaN passes that test even though its expected slope is 0, so the check would fail. It should key on the expected `c.slope` instead. In the hostile-input test, the exemption from "an empty write set leaves the reducer unchanged" must narrow from non-finite to NaN only. An infinite slope is now a real, clamped slope and should not be excused. Other callers that relied on `heldSlope` zeroing infinity still need a look.